The test world gives each run a private rank file in the temp folder, but the game is also going to keep a history.csv beside rank.txt after every finished game. Tests have to start without either file and leave nothing behind. Otherwise history lines from earlier runs or other processes leak into results and pile up in temp.

Right now ResetWorld builds one path, kobaru-null-<pid>.rank.txt, in the temp directory. It removes that file on each reset, registers an atexit hook that removes it again, and points rank_file at it. That covers only the single file. Once finished games also append to history.csv beside the rank file through AppendStoredLine, which probably lands next to rank.txt, a stray history.csv would sit in the shared temp directory and outlive the run. It would also survive between resets, so a later test would find old lines.

I'm giving the process its own folder, kobaru-null-<pid>, and putting rank.txt inside it. Each reset does remove_all on the folder and then create_directory. The atexit hook does remove_all too. Both calls take an error_code, so a missing folder or a failed removal never throws. That way whatever the game writes beside the rank file is gone too, without naming each file here. Tests should check that a reset starts with neither rank.txt nor history.csv, and that the rank table comes back as the defaults.